Each fuzz input rebuilds the whole grammar, which runs a great deal of code. Under libFuzzer's default entropic scheduler, tracking all those features eats most of each run. The fuzzer should run at full speed by default, without anyone having to pass scheduler options by hand.

The fuzzer's LLVMFuzzerTestOneInput builds the grammar afresh on every input and parses it through ParseAs, with and without regex. That covers a very wide stretch of code. With entropic scheduling on, which is libFuzzer's default, the per-feature bookkeeping probably costs more than the parsing itself. Turning entropic off roughly triples the number of executions. I don't want to rely on a wrapper script or on documentation telling people to add the flag. libFuzzer lets the target rewrite argc and argv in LLVMFuzzerInitialize, so I inject the option there.

I copy argv into a static vector of char pointers. The static lifetime matters because libFuzzer keeps using the pointers after the call returns. The option goes in at position 1, right after the program name. Since libFuzzer lets later flags override earlier ones, a user who passes -entropic=1 still wins. I end the vector with a nullptr and set argc to the size minus one. That keeps argv[argc] null, as C requires. The option string needs writable storage, so it is a static char array rather than a literal. I also need to include vector. A test should confirm that the fuzzer starts, accepts an explicit -entropic=1, and that positional corpus directories still work.